The test backend helper's request method contains its own inline logic for waiting on a network reply with a time limit. Other test code probably needs the same bounded wait on a QNetworkReply. It should be reusable, with the caller choosing the timeout, so tests don't copy the event-loop code or hang forever on a stuck request.

Right now TestBackend's request path sends via sendCustomRequest and then builds a local QEventLoop plus a single-shot QTimer. The timer's timeout is wired to abort the reply, and the reply's finished signal quits the loop. The timer starts at 30000 ms, and the loop is entered only if the reply isn't already finished. That sequence works, but it lives inside one method. Any other place that gets a QNetworkReply would have to duplicate it, and copies tend to drift. For example, someone might forget the isFinished check and block on a reply that will never emit finished again.

I'll move it into a free inline function next to backendEnv, taking the reply and a timeout in milliseconds, and call it from the request method with 30000 so current behaviour stays the same. A free function suits this better than a TestBackend member because it needs no backend state. Abort makes the reply emit finished, so the loop still exits on timeout, and the status can still be read afterwards. Other call sites that would benefit still need a look. A test should check that a stalled request returns after the limit rather than hanging.